Several source lines are longer than the column limit the rest of the code keeps, mostly long error strings with an .arg() call and long test assertions. They should be wrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In makeRealPlatform, the two --port branches build the same error message, "--port takes Com<n>=PATH with n from 1 to 32, not \"%1\"", with the .arg() call on the same line. That makes each line run past the width the rest of the file keeps. The same kind of overrun shows up elsewhere in the project: a usage fprintf, prompt calls, and long EXPECT lines in tests. So this is probably one formatting pass over all of it, not a fix in one place.

The message text and its arguments, args[i] and arg.mid(7), must stay exactly the same. Only the break moves: the string literal stays whole and the .arg() goes onto a continuation line, indented the way a formatter would place it. No test needs to change beyond wrapping its long lines. The existing checks on the error text should still pass without edits, which shows the behaviour is unchanged.